Several benchmark programs each carry their own copy of the same two pieces: a temporary folder made with mkdtemp and deleted at the end, and a loop that builds the 32767-entry lesson text. The copies have already drifted. Some lines read "word42", others "word00042", and some end with ", 例句" while others do not. The benchmarks should share one definition of each, so they measure the same input and stay in step.

In this file, a local ScratchFolder struct calls mkdtemp under the temp directory with a "lorvane-bench-XXXXXX" pattern and calls remove_all in its destructor. largeLessonBytes builds kMaxEntries lines, each a zero-padded "word%05d" followed by "  n. 单词的中文意思，例句\r\n", then GBK-encodes them. The study-window and startup benchmarks repeat the same folder logic. Their lesson loops use std::to_string and a shorter meaning, so they produce different text. The companion benchmark repeats it all again under a "miselle-bench" prefix. I'll move the folder type into a shared header and give it a prefix argument that defaults to "lorvane-bench", so the startup and companion benchmarks keep their own prefixes. I'll also delete copying, because a copied folder would be removed twice. The text generator goes in the same header. This file's padded, longer format becomes the single format for everyone, which changes the input for the benchmarks that used the short one.

Here, only the struct, the loop and the example entry in the comment above largeLessonBytes go away, along with the unistd and cstdio includes. The header uses snprintf, so it probably needs <cstdio> itself now that this file no longer includes it; I'll check that. A quick check is that the encoded size stays about 1 MB and that every benchmark still finds its files.